If the server address in the network settings has a malformed port, such as a non-number or a value outside 1–65535, it is currently dropped without notice and 5432 is used. The connection then fails or reaches the wrong server. Testing the connection should report the bad port as a normal failure with a clear message, and should not abort.

In testServer I build the ConnectionSettings through DatabaseConnector::serverSettings and hand them to the connection before the try block. Only connection.open() sits inside the try that catches DbError and fills *error. serverSettings is about to validate the address and throw a DbError naming the invalid port. splitAddress used to just fall back to 5432, but it will now report the bad port text. With the settings built outside the try, that throw would escape testServer instead of coming back as a failed test with the explanation. The fix is to move the serverSettings call, the timeoutMs assignment and setSettings inside the same try.

I could check addressProblem first and return Failed by hand. But routing through the existing catch keeps a single error path, and it picks up whatever message serverSettings produces.

A test should pass an address like "host:99999" or "host:abc". It should expect TestOutcome::Failed and an error string that mentions the port. A valid "host:5433" should still reach open().